Today a scan always covers the whole source. Users should be able to scan a single partition, or only a file system's free space, instead. Progress and the end of such a scan then have to be reported against the whole source, so that they stay truthful while only part of it is searched.

The sink assumes the engine's blocks start at FFirstBlock and run to the source's end. Tick draws against blockCount + FFirstBlock, and ScanCompleted sets FLastBlock to FBlockCount and draws full. Once the scanned source can show the engine only a window between a first and an end block, that assumption breaks. The engine's count is then the window's size, so a completed area would jump progress to the source's end. I add a BeginArea call, made before each Scan over a part of the source. It sets FFirstBlock and FLastBlock to the area's start and records the end in a new FAreaEnd, where -1 means the source's end. It also resets the open-file tracking (FOpenFileBlock, FFinishingOpenFile) so nothing carries across areas.

While an area is set, Tick draws against FBlockCount. A completed area sets FLastBlock to FAreaEnd, not to the source's end. I keep the existing BeginScan and Rescan paths unchanged for whole-source scans. A test should pin down that finishing one area leaves the drawn progress at that area's end block.